The JSON writers emit string values and object keys byte for byte, so if a caller stores bytes that are not well-formed UTF-8 in a string (stray high bytes, truncated or overlong sequences, surrogates, code points above U+10FFFF), the output is not valid JSON. The writers should always produce valid JSON by substituting U+FFFD for bad bytes while leaving valid text untouched.

Right now write_value hands a string's data and size straight to rapidjson through w.String, and object keys through w.Key, with no look at what the bytes are. Anything a caller put into a Value goes out unchanged, so malformed UTF-8 ends up in the document. I want a single string path shared by values and keys: scan for well-formed UTF-8 and return the original view untouched in the common case, copying into a repaired buffer only from the first bad position. The checker has to follow the strict rules: lead bytes 0xC2–0xF4 only, a narrowed second-byte range after E0, ED, F0 and F4, and no reading past the end.

Each byte that fails to start a valid sequence becomes its own U+FFFD and the scan resumes at the next byte. So a truncated E2 82 before a space yields two replacements, a surrogate's three bytes yield three, and F4 90 80 80 yields four. The test should pin those counts exactly, plus an overlong C0 AF, a lone 0xFF, and a valid emoji followed by DF BF that must pass through untouched. It should check compact and pretty output and keys, and confirm the output parses back to the replaced text.